The runtime cannot tell which race camera view the game is showing. The in-between frame and pacing work needs to know the active view, expressed as the function key that selects it (F1–F4). The query must say "unknown" rather than fault when the game's camera data is missing, unreadable, or in a mode that is not one of those views.

Today the memory module can translate link addresses and check and load guest words, but nothing reads the game's camera state. The game keeps a pointer to its first camera record at link 0x1296BC, and that record holds a mode word at +0xAE4. Modes 3, 2, 4 and 6 correspond to F1 through F4, and I report them as the scan codes 0x3B through 0x3E. I resolve the pointer's host address once, at installation, through link_to_host. I keep it in a relaxed atomic because the query is probably made from a different thread than installation, the same way the pacing code stores the frame wait address.

Each read has to be guarded. The address may still be 0 before it is located. The pointer word may be unreadable, the record pointer may be null, and the mode word may be unreadable, for example while the race is loading. Every one of these cases, and every other mode value, gives nullopt. The declaration goes in the header inside qv::runtime, which means briefly closing and reopening qv::mem there. A test should cover each mode-to-key mapping, every path that returns nullopt, and an unknown mode.